When a scenario fails while it runs, whether from a broken btn or do line or a message raised at some program line, all we can report is an index into the built program. Authors never see that program. Labels are lower-cased in it, comments are gone, call, ret, btn and do are expanded, talk brackets are blanked, and the library is spliced in before every "return" line. So an error cannot be traced back to the author's file. Errors should name the scenario or library line they came from and quote that line exactly as the author wrote it.

Today `build` merges the library into the scenario and expands it in one pass. It writes only program strings into `BuiltProgram::lines`. For a broken btn or do line it records `brokenAt`. Nothing records which merged line produced which program line. After the build there is no way back from a program index to a scenario or library line, and often the original text is gone too. Labels are lowered, brackets in talk lines are blanked, call turns into PUSHINDEX/JUMP, and btn/do lines are replaced by their expansion.

I'll turn the free `addLine` into a small `Builder` that pushes every program line together with an origin. The origin holds the source (Scenario, Library or Game for the start marker, "read" and the end marker), a line number counted from 1, and a `generated` flag for lines that game start made from a source line. The origins vector has to stay parallel to `lines`. `expandButton` and `expandChoice` write straight into `result_.lines`, so after either call I resize `origins` up to `lines.size()` with the expanded origin. I do that on the failure path as well, and there I also set `brokenLine`, so a later run past the end can be placed on the broken line.

Memory is the main concern, because this map lives for the whole game. I'll pack each origin into four bytes: 29 bits of line, clamped to `kMaxPackedLine`, two bits of source and the top bit for generated. I won't copy every source line. I keep a line's text only when the program does not hold it as written. That means call lines, lines whose trimmed or label-lowered form differs from the source, talk lines with brackets, btn and do lines, and lines starting with "^", which are emptied when executed. Everything else can be quoted from the program itself by scanning for its own origin. That scan happens only when a location is shown, so I prefer it to building an index at every start. `SourceTexts` stores these texts in one string with offset and length entries. The library is spliced before every return, so I keep a library line's text only once, at its first splice.

Order matters when the scenario is owned. The text has to be kept from `source` before `std::move(*owned)` takes the string over, or it would quote an empty line. Comment lines starting with "*" still produce nothing, which is fine because they have no program line to locate.

The three `buildProgram` overloads give way to `prepareProgram(scenario, owned, library)`. It returns a `PreparedProgram` with packed origins and the kept texts, and `Game::start` switches to it and stores both. `buildProgram` stays for already-merged input, with an optional origins vector, and falls back to scenario line i + 1 when that vector is missing or short. An `unpacked` helper turns the result into a `BuiltProgram` with plain `LineOrigin`s. `mergeLibrary` becomes a thin wrapper over a new `mergeLibraryMapped` that also reports origins, so merged text and program can be related. I'll also let `mentionsTalk` take a `string_view`, since I test the bracket condition on the trimmed or label-lowered view before building the string.

Tests should check several things. Origins must match lines one for one, including after a broken btn/do line. Expansions must be marked generated and the framing lines must come out as Game. Library lines spliced twice must still carry their own line numbers, with their text kept only once. Texts for lowered labels, call lines and "^" lines must come back unchanged. `brokenLine` must be right, and pack/unpack must round-trip, with line numbers above the limit clamped.